The job tests pin down too little in two places that are being reworked. The command password test only checks that the stored hash is 16 bytes long, and it never tries a hash that is nearly right. The upper-cased custom data block is only tested with ordinary Latin-1 letters. I want the tests to fix the exact digest a password produces, to reject every almost-matching hash, and to show what happens to Latin-1 characters that have no Latin-1 upper case. Then a rewrite of either path cannot quietly change its answers.

Today `isRightCommandPW` returns true when no password is set and otherwise defers to `commandPasswordHash.isEqual(hash)`. I am replacing that with a loop that first requires equal lengths and then ORs together the XOR of every byte pair. It goes through all the bytes whatever the earlier ones gave, and only answers at the end. The test in `CommandPasswordOnlyMatchesItsOwnHash` checks the length of the hash, accepts the right hash and rejects a hash of a differently cased password. None of that would catch a loop that skips the last byte, stops early or ignores length.

I am adding three cases that each flip one bit, at byte 0, byte 7 and byte 15. Each must be rejected, because an off-by-one in the loop bound shows up only at the last index. I am also adding the right hash cut to 15 bytes with `setLength(15)`. With that hash the length check, not the byte loop, has to say no. I am also replacing the bare `len() == 16` check with the exact hex of the stored digest. The comment beside it calls this the BLAKE2s-128 digest of the password bytes. Stored hashes depend on this value, so a change in how `setCommandPassword` hashes must fail loudly, not merely keep the length.

On the custom data side, `customDataWalk` now decodes names and values lazily, and `customData_sub` reads 8-bit values as Latin-1 in one step instead of appending chars one at a time. The value block test should cover the edges of upper-casing in that range. The letters ÿ, µ and ß are Latin-1, but their upper-case forms either fall outside Latin-1 or, for ß, become two letters. That would change the length of the block. The expectation I am writing is that they come out unchanged after "REDCAFÉ". I still need to check how `customData_allValuesAsBlock_Uppercase` does its upper-casing. If it goes through a general Unicode upper-casing, this expectation will fail and show where the block stops being Latin-1.

The remaining assertions keep their meaning: clearing the basics empties the hash, and clearing the custom data leaves zero IDs and an empty block.